When the line pass fails because the line source file is missing (error 101), the reported error has no file name. For occupied-cell errors we have not pinned down which file and line get reported. Errors should name the offending source file, and the line where the file exists, so users can find the problem.

In ScenarioBuild::linePass, when files().exists(fileName) is false, the code calls recordError(101) and returns false without ever opening the source. errorFile and errorLine are probably filled in from whatever source is open, so here they stay empty or stale. The simplest fix is to set errorFile to the name from identity().lineSourceFile() right after recordError and set errorLine to 0, because no line applies. I prefer this to opening the file or inventing a special path in recordError, since nothing is open to read from.

In the tests, the missing-source case should assert errorFile equals "S_linea.txt", since the fixture's scenario name is "S". The occupied-cell cases (errors 21 and 6) should check that errorFile is "S_linea.txt" and errorLine is 8. That confirms errors raised while the file is open already take their location from it. The existing position and cell-state expectations stay as they are.